Switching texts back into Unicode mode can corrupt them. If a text in Windows-1252 mode starts with "ï»¿", its bytes are EF BB BF, which is exactly a UTF-8 byte-order mark. When the user switches back to Unicode mode, those three characters are treated as a mark and silently dropped. For example, a site name "ï»¿ð café" comes back as "ð café". Switching modes should be lossless. A leading byte-order mark should be stripped only when the text after it really is UTF-8. Otherwise the leading bytes are ordinary Windows-1252 characters and must be kept.

UnicodeModeText first strips a leading kByteOrderMark from the view it was given. Then it asks IsValidUtf8 about what is left and either returns it as-is or passes it to Utf8FromWindows1252. The strip happens before the encoding is decided, so the conversion path also works on the shortened text. When a Windows-1252 text begins with the bytes EF BB BF, those bytes are really the characters "ï»¿". They get discarded and never reach the converter. The case mapping fuzzer hit this with "ï»¿ð": the F0 after the mark makes the remainder invalid UTF-8, so it goes down the 1252 path, but the first three characters are already gone.

The fix is to keep the original view and strip the mark only on a copy, which I'll call rest. If rest is valid UTF-8, I return rest; that case really was a BOM followed by UTF-8. Otherwise I convert the whole original text from Windows-1252, so EF BB BF turns into "ï»¿". I considered simply never stripping the mark, but that would leave an invisible BOM at the start of UTF-8 files saved by editors that add one, such as urls.txt in the existing Windows-1252 loading test. Checking validity first and stripping afterwards would also be wrong, because EF BB BF is itself valid UTF-8 and the mark would then be kept. Deciding on the remainder and converting from the original avoids both problems.

Edge cases: a text that is only the mark gives an empty rest, which is valid UTF-8, so the result is empty. That is fine, because a file with nothing but a BOM has no content. A text with a mark followed by valid UTF-8 keeps behaving as before. Ambiguity remains where "ï»¿" is followed by bytes that happen to form valid UTF-8. I can't resolve that from the bytes alone.

The test should do a full round trip through SetTextMode. Set esitename to "ï»¿ð café" in Unicode mode, switch off, and expect the bytes EF BB BF F0 followed by "caf" and E9. Switch back on and expect the original string. It should also call UnicodeModeText directly to pin down that a mark before UTF-8 is still dropped and that a mark alone gives "".